In the story pictures, a person can stand where a prop painted over the figures (an anvil, a counter, a screen of reeds) hides them from the waist down. The figure looks sliced in half instead of standing behind or beside the prop. The apprentice at the forge in picture 31 is one case. We want a test over all the story pictures that catches any person of the tale whose lower body is mostly covered by the page's front layer. A pose or layout change should not bring this back without a failure.

The figure listing already reports each caught figure's footprint, head centre and radius, and which figures are people of the tale. With the related listing work it also reports, per picture, a "Front" entry: the pixels the page paints over everything placed, half opaque or more, written as runs like a figure's. The existing tests read these through ListedOfKind, RunsToPixels, People() and StoryFigures(). No test yet asks whether that front layer swallows a person. That is how the apprentice ended up behind the anvil's heel with only his upper half showing.

I will gather the Front entries into a map from picture to pixel set, taking the first word after the kind as the runs. To judge a figure, I only care about the body below the waist. A raised arm crossing the anvil is fine, and so is a head above a counter. I place the waist at about three head radii below the head centre. I count the footprint pixels whose centre (y + 0.5) lies at or below that line and take the share covered by the front set. If a figure has no lower pixels, the share is 0, so it can't fail for being all head.

The threshold is 0.3. That allows a figure standing a little behind a prop with its feet hidden, but not one buried to the hips. The test skips figures that aren't people (golems, Wardens, ghosts) and pictures with no front layer. It asserts the cover map isn't empty and that at least 10 people are judged, so an empty listing can't pass quietly. It prints each share to make tuning readable.

A small synthetic test pins down the measure itself. A column body under a head at y=20 with r=5 has its waist near y=35. An anvil block from y=40 down should cover more than 0.8 of the lower body, and the same block shifted 40 px aside should cover none. In the picture, the apprentice moves from 0.36 to 0.445, between the anvil and the forge. His held rune's glow and gem in the forge scene move with him to 420,206 and 402,188.